Tidying is not stable. A stray </p> becomes a line break, but the space that ends the text before it stays, unlike before a real br. An inline element left open at the end of input keeps its edge spaces until a second run, which then trims them from the end tag the first run wrote. Both cases should give their final output on the first pass.

In build_block, a stray </p> is retagged to br and appended straight to the element. Nothing trims the text before it, so the space that ends that text stays in front of the break, though a br would normally take it. In build_inline, when input runs out with an element still open, the code only warns if its end tag is not optional and calls prune_if_empty(lexer, e). The edge trimming that happens when an end tag is seen is skipped. On a second run that end tag exists, so trimming happens then and the output changes.

My fix calls trim_outer_spaces(lexer, element) before inserting the retagged br, and build_body's stray-</p> path gets the same call. At end of input I call finish(e) rather than prune_if_empty. That treats input running out as reaching the end tag, and finish probably still prunes an empty element, which needs a check. There is an edge case: trim_outer_spaces must not move a leading space out in front of the element when it follows a br or a block such as hr, where it would only start a line. Tests should cover br and hr before the element and use img for the case where a single space is still inserted.